Refazer um livro hoje obriga a copiar à mão o código da ficha técnica e a acertar de novo, na janela, o tamanho, a dificuldade, o número de puzzles, as dicas e o título exatamente como no original. Basta falhar uma escolha para o livro não sair igual. Como o PDF do livro já traz dentro as escolhas e o código, quero poder indicá-lo no diálogo de refazer e deixar o programa tirar tudo dele. Se esse PDF não as tiver, o diálogo deve dizer porquê e continuar aberto.

Hoje o TDialogoCodigo só recebe a descrição das escolhas atuais. Mostra três parágrafos, a linha do código e um rótulo de motivo, e ao aceitar devolve apenas o uint32_t que LerCodigoDoLivro tira do texto. A janela usa esse código junto com as escolhas que tem no ecrã. Assim, um livro só sai igual se o utilizador repuser à mão cada escolha da ficha técnica. Como os PDFs já levam uma receita que LerReceitaDoPdf sabe ler (a linha de comandos vai usá-la em --refazer), o diálogo pode oferecer essa via.

Vou acrescentar um botão "Escolher o &PDF do livro…" por baixo do campo do código. Marco-o com setAutoDefault(false) para que o Enter no campo continue a aceitar o código e não abra o seletor. O botão abre um QFileDialog preparado com PrepararDialogoPdf e a começar em PastaParaPdf(FPasta). Por isso o construtor passa a receber a pasta, e guardo a última pasta usada em FPasta. Ponho a escolha do ficheiro em EscolherPdf, separada de ProcurarPdf, para que um teste a chame diretamente sem abrir o seletor.

O resultado deixa de ser só um código. O diálogo passa a devolver um std::optional<TLivroARefazer> que leva a semente e, se houver, a receita inteira. Considerei preencher o campo do código com a semente do PDF e deixar o utilizador aceitar. Isso perderia as outras escolhas, que são precisamente o que falta. Por isso, quando a receita é lida, guardo-a em FReceita e aceito logo. Resultado() devolve então a semente de Config.Semente com a receita, ou só o código digitado se não houver receita. Se o diálogo não foi aceite, devolve nullopt.

Há um caso a tratar. Se o utilizador escolher um PDF válido mas o diálogo continuar aberto e ele aceitar pelo botão OK, uma receita antiga não pode ganhar ao código que escreveu. Por isso o OK faz FReceita.reset() antes de accept(). Quando o PDF não tem receita, ou a leitura falha, o texto de lida.Motivo vai para FMotivo, o diálogo fica aberto e EscolherPdf devolve false. FPasta é atualizada mesmo com falha, para que a próxima procura comece na mesma pasta. O parágrafo de explicação passa a dizer que as escolhas só têm de coincidir quando se usa o código e que o PDF traz tudo. Aproveito para trocar as letras 15 e 12 pelas constantes LETRA_CONTROLOS e LETRA_PEQUENA, e incluo dialogos.h por causa dos auxiliares do seletor.

Fora deste ficheiro, a janela troca PedirCodigo por PedirRefazer, que devolve std::optional<TLivroARefazer>. Quando vem uma receita, tem de aplicar as escolhas dela e não as do ecrã, e passa a criar o diálogo com a pasta. Falta ainda confirmar como a janela mostra o aviso de versão da receita. O dublê de teste da janela já passa a responder com Refazer.

Nos testes quero fixar o seguinte. EscolherPdf com um PDF gerado pelo programa aceita o diálogo, e Resultado traz a semente e a receita. Com um ficheiro sem receita, devolve false, o diálogo fica aberto e LabelMotivo mostra o motivo. Depois de uma receita, aceitar pelo OK com um código digitado devolve só esse código. Se o diálogo for cancelado, Resultado é nullopt. Falta ainda verificar que o botão BotaoPdf não é o botão por omissão do diálogo.